When convert runs a batch into an output directory, one process handles file after file, and its memory keeps creeping up as files go by. The last file of a long batch ends with more resident memory than the first, and little of that memory is ever used again. Batches should stay close to the memory a single file needs, no matter how many files they hold, and should run no slower.

Right now main checks a few things in argv before the libraries start, such as whether JSON output is wanted, and then runs the conversion in the same process. In a batch, every file builds its own graph on the pooled streaming threads. Each of those threads keeps freed memory in glibc's per-thread cache and in GLib's slice magazines. The next file's graph mostly does not reuse that memory, so it piles up thread by thread. With the caches off, memory stays about flat and speed is unchanged, so turning them off is the fix.

G_SLICE and GLIBC_TUNABLES are both read before main runs, so setting them inside the process does nothing. The process has to start itself again with them set. So for a convert that asks for a batch, I set G_SLICE to always-malloc and add glibc.malloc.tcache_count=0 to GLIBC_TUNABLES, keeping any tunables already there with a colon between. Then I execv /proc/self/exe with the same argv. I need a batch check in the options code next to AsksForCopy, one that finds --output-dir or --output-dir= before "--". The re-exec has to happen early, before the JSON warning setup and before anything is printed.

Loops are the edge case. If both settings are already present, I return and do nothing, so the second start goes on normally. If execv fails, the code just carries on as before. A user's own G_SLICE is overwritten unless it already says always-malloc. Tests should check that a batch ends up with both variables set, that existing tunables are kept, that there is only one restart, and that runs without --output-dir are left alone.